Compressed frames in Matroska content encodings need gentler handling. Today, inflating a zlib frame grows the output buffer step by step up to the size limit before noticing the frame is too large. So a small frame that expands hugely makes the program claim memory near the limit only to refuse it. There is also no fixed ceiling on inflated size apart from the caller's limit and the ratio rule. Separately, a track whose encoding has scope 4 with a further encoding after it is used as if nothing were wrong, which puts wrong bytes before every frame. That case should be refused with a clear message.

Right now Inflate keeps one output vector and resizes it whenever it fills. It takes the larger of twice the current size and four times the input plus 256, never more than limit + 1. That one octet past the limit is how it tells "exactly the limit" from "more". The cost is that we only learn a frame is too big after holding a buffer of limit + 1 octets. Apply's cap also comes only from the caller's limit and the kMaxInflateRatio rule (at least 1 MiB), so a big input frame can make the cap, and the memory, large.

My fix is to separate counting from keeping. I'll put the zlib loop in an internal helper that inflates into one 64 KiB piece at a time and passes each piece to a callback. Before it passes a piece on, it adds that piece to the running total. If the total is now over `limit`, it stops at once and reports that the frame is too large. The result is whole, damaged, or too large, and the helper never holds more than one piece itself. Inflate then runs a first pass that keeps pieces only while the kept size stays within limits::kInflateFirstPassBytes, and after that just counts them. Small frames finish in that one pass. A larger frame that still fits the limit gets a second pass into a vector reserved to the exact total, so we never double the buffer or over-allocate. The price is inflating big frames twice. I prefer that to making the old growth strategy cleverer, because any growth strategy has to commit memory before it knows the final size.

The end-of-stream test has to change with the loop. Before, the rule was Z_BUF_ERROR with no input left means the input ended early. Now, a Z_BUF_ERROR with no output produced in that round means inflate could make no progress, so the data is damaged. Any other return code apart from Z_OK and Z_STREAM_END is also damaged. A piece that takes us over the limit is never passed to the callback. And inflateEnd has to run on every exit path, which one shared exit after the loop gives me. Input is still fed as at most UINT_MAX octets in one go, the same as before. The error messages come down to two of the old three strings: a zlib that cannot start now reports "damaged zlib data".

In Apply I'll add limits::kMaxInflatedBytes as a third term of the min, so the cap can never go above it however large the input frame is. That constant and kInflateFirstPassBytes belong in the limits header, which I need to check and update. The first-pass size should be well below the maximum, or the second pass never happens.

For scope 4, the ContentDecoder constructor already refuses unsupported algorithms while looping over the encodings. Bit 4 of scope means this encoding also encodes the settings of the next encoding. Players don't undo that, and we would be using settings that are still encoded. It only matters when there is another encoding, so I'll refuse when the bit is set and encodings_ has more than one entry. I still need to confirm that encodings_ is already filled by the time the loop runs.

Tests should cover these cases. A frame that inflates to exactly the limit succeeds, and one that inflates to one octet more fails with the "expands past the size limit" message. A frame bigger than the first-pass size comes back byte for byte equal to a one-shot inflate. A truncated or corrupted stream reports "damaged zlib data" and leaves the output empty. An encoding list with scope 4 and two encodings gives the new error, while a single scope-4 encoding does not.